Screens and the HUD reach straight into the battle's camera fields: they set the scroll position, the target and the manual flag themselves, and they each repeat the clamp that keeps the view inside the land. The minimap drag and the keys-only scroll keys carry two copies of that rule, and any screen could leave the camera half-updated. I want the camera state owned by the battle, with screens asking it to scroll. The HUD tests must keep checking and seeding exact camera values, so they need a sanctioned way to do that once the fields are private.

Today the HUD test fixture and its tests treat Battle as an open struct for the camera. The Screen helper subtracts game->m_battle.m_cameraX and m_cameraY to turn a world point into a screen point. StandInView writes m_cameraX, m_cameraTargetX.x and m_cameraManual directly so the current tank lands mid-screen. The minimap drag test reads m_cameraX to compute the expected scroll and checks m_cameraManual. The label test zeroes m_cameraX first. All of these depend on those members being public.

The need comes from the production side. Both BattleHud::MinimapPointer and the keys-only branch of BattleScreen::Key compute the same upper bound, max(0, land width minus screen width), clamp into it, and then write three fields by hand, in slightly different orders. I am moving that into a single Battle::ScrollCameraTo that takes the wanted position and the screen width, and adding read-only CameraX and CameraY, so the camera members can become private. Once they are private this test no longer compiles, so it has to change along with them.

The code suggests two other routes. I could add public setters for each camera field, but then every screen could still build an inconsistent camera, which is exactly what I am trying to close off. I could make the test a friend of Battle, but that would tie Battle's header to test names. A small probe, Probe(battle), that hands back access to the private members keeps the friend relationship in one place. The camera view tests already need the same kind of access, for m_cameraMoving, m_focusPoint and m_winner, so one probe serves both. The test only needs the new include of the probe header and the Probe(...) wrapping around each camera access. Landscape and tank accesses like b.m_landscape and b.m_tanks stay as they are here, and I should check they remain reachable from tests.

The drag test is the one that pins behaviour, so it must keep meaning what it means now. It clears m_cameraManual, presses in the middle of the minimap and expects the camera at the proportional position with manual set to 1. Dragging to x 300 must stop at worldWidth minus 320, and dragging to 0 must stop at 0. After release, a drag without a press must leave the camera at 0. ScrollCameraTo has to reproduce this clamp exactly. The old HUD code used m.worldWidth from the minimap layout and the key path used the landscape width; these should agree, but it is worth confirming.

One edge is a land narrower than the screen. The bound then collapses to 0 and the scroll pins at 0. The camera tests show UpdateCamera centring such land at a negative x, so manual scrolling still differs from auto-centring there. Since UpdateCamera centres regardless of the manual flag in that case, the pin is probably overridden, but I will keep the behaviour unchanged rather than redesign it.

Beyond this file, the camera view tests move to Probe in the same way. The screen's key handling switches to the new Battle queries: RestartTutorial, IsCurrentTankValid, IsControlledTurn and ControlledTank. The HUD reads through Land and Tanks. I will check every remaining direct camera-field access across the project before making the fields private.